Media probing never reports how long a file is. ProbeMedia asks ffprobe only for the container format name, the title tag and the per-stream details. Callers need the playback duration of the container too, so it has to come back from the same probe.

Today ProbeMedia runs ffprobe with -show_entries limited to format_name, the title format tag, and the codec_type, codec_name, width, height, r_frame_rate, sample_rate and channels of each stream, in compact output. The result is then parsed line by line from run.out. Duration never shows up in that output because ffprobe prints only the entries it is asked for. The smallest fix is to add duration to the format section of the same request, so the value arrives on the existing format line with no second ffprobe call and no change to the output format. The stream fields stay as they are; the string only gets rewrapped.

The line parser probably needs a matching branch to read the duration key into MediaInfo. That field may also need adding, which still needs a look. Duration can be missing or "N/A" for some inputs, such as streams or raw formats, so parsing has to tolerate that. A test should probe a file with a known length and check the reported duration. It should also check a file without one to confirm nothing breaks.